The game is getting gamepad support, but settings.cfg has no way to tune it. Players need to set the stick dead zone (0 to 90 per cent, default 20) and the crosshair speed on the pad (10 to 400 per cent of the usual speed, default 100) in the file under the keys pad_deadzone and pad_speed. A value that is out of range or not a number should be treated like any other damaged setting, with a one-line notice.

Right now init_settings gives defaults for scale, sounds, demo and name. read_settings_keys handles only one numeric key, scale, with a hand-written strtol check. It rejects empty input, trailing characters, and anything outside 1 to 4, and it writes a fixed message "scale = X is not 1 to 4". I could copy that block twice for the two pad keys, but three copies would drift apart. Instead I use a small table of key, field pointer, low and high, and one loop over it. The message is built from the table, so scale still reads "scale = X is not 1 to 4", and the pad keys get the same form with their own bounds. The first failure still returns FALSE, and missing keys are skipped. The two new fields default to 20 and 100 in init_settings, and the struct in the header needs them too.

The gamepad startup code reads these fields as its tuning, so the bounds must match what the help text promises. Tests should cover both ends of each range: 91, -1, 9, 401 and a word like "fast" must each be rejected with one line naming the path. Accepted edge values 0 and 400 must load, and they must survive a save and a reload, which probably depends on the save path keeping keys the game never writes itself.